Most game portals embed the game in a frame from a different origin, and that frame runs in its own process. The WebView2 runtime does not raise the WebResourceRequested event for such frames when the filter is the classic one, so the program's load route never serves those requests. Every view, whether the game's or a popup's, should register the route so that the page's documents, cross-origin frames included, reach the program when the runtime is new enough. Older runtimes should keep working with the filter they have. The test fake needs to model this difference so the behaviour can be checked.

In the fake WebView2 runtime, FakeView implements ICoreWebView2_8. It keeps its filters as a plain list of URI strings. AddWebResourceRequestedFilter stores the URI and records the context. RemoveWebResourceRequestedFilter erases the first entry whose text matches and ignores the context argument. filtered() compares a URI against each stored string, treating a * as matching anything. The fake has no concept of where a request came from, so a request from a cross-origin frame looks exactly like one from the page. A test therefore cannot show that the plain filter misses such frames, and it cannot show that the program picks the better filter when one exists.

The real runtime supports ICoreWebView2_22, with AddWebResourceRequestedFilterWithRequestSourceKinds and its matching remove call. The reference describes the old filter as not behaving as expected for iframes. Since the program is about to ask views for _22 and fall back when it is missing, the fake has to provide that interface and let a test turn it off. FakeView will derive from ICoreWebView2_22. QueryInterface will answer IID_ICoreWebView2_22 unless oldViews or the new viewsWithoutSourceKinds record flag is set. The IID check runs before the _3/_4 branch and casts to ICoreWebView2_22, the requested interface.

Each filter entry becomes a struct holding the uri, the context, whether source kinds were given, and the kinds. Removal will only take back a filter that was added the same way with the same arguments. This matches the header's note that removing a filter that was never added returns E_INVALIDARG. It also catches a program that adds with kinds and then removes with the plain call, which the old string-only match would have let through. Both add paths go through a shared addFilter, which keeps the existing lastResourceFilter and lastResourceContext bookkeeping. Separate counters track additions and successful removals for each path, and lastSourceKinds records the kinds used.

The matching rule needs care. A filter added with kinds that exclude DOCUMENT never takes a page request. For a request from a cross-origin frame, only a filter with kinds, and that includes DOCUMENT, applies. A plain filter still serves the page itself. To keep existing tests unchanged, filtered() takes otherOriginFrame with a default of false.

Firing a request is factored into an internal fireResourceRequest function inside an anonymous namespace. That means closing the extern "C" block and reopening it afterwards. The existing fakeFireWebResourceRequested then passes false, and a new export, fakeFireFrameWebResourceRequested, passes true. The record header gains the matching typedef and fields. Because the record is shared by layout, the new fields are appended at the end of the struct. The view destructor also adds any filters still present to filtersLeftWithView, so a test can tell whether the program took its filters back before releasing the view.

The test should run with and without _22, for both the game's view and a popup's. It should check the per-path add counts and that lastSourceKinds is 1 (DOCUMENT only, no workers) or 0 on the older runtime. The page's own request should be served either way. A frame request should be served only when kinds are in use. After the views end, filtersLeftWithView should be zero and the remove counts should match the path used to add.